Several plotting helpers carry generic names such as the ray-fan helper `fieldcurves`, and `axes`, `curve` and `inside` elsewhere. Some of these read like, or may collide with, names in other plotting and test code. Each helper should have a name that is distinct across the project and says which plot it serves. Plot output must stay exactly the same.

In the ray-fan plotting file, `fieldcurves` builds the tangential and sagittal `FanCurve` pair for one field at one wavelength. It returns false when a trace fails. Its only caller is the loop in `fanplot`, which breaks on failure and then sets `rowscale` from the tangential curve's range. The name points at the field-curvature plot, whose own code works with a `FieldCurves` type. Whether these helpers have internal linkage still needs a look. If they do not, a same-named free function in another file could clash at link time. In a combined build it could also silently become an overload. Either way the name misleads a reader of the fan code.

I could wrap the helpers in an anonymous namespace instead, and that may still be worth doing. It would not help a combined build, though, and it does nothing for clarity. So I rename the fan helper to something that names the fan plot. In the same pass I give the field plot's `axes` and `curve` and the test's `inside` specific names, and update every call site. Behaviour must not change. The parameter continuation line may want realigning after the rename. The existing fan, field-plot and frame-containment tests should pass unchanged, and the project should build with all plotting sources compiled together.